A `\(` left open inside a text argument takes far too long to parse. Each level of nested text arguments reads the argument below it again. In a run, every `\(` reads the rest of the run. This happens in the quiet parse that keeps no failures as well. The input is valid, so it should parse in linear time. The quiet run should still give the same results as the full table.

When the parser meets `\(` in text and no matching `\)` follows, it first tries to read inline math up to the end of the enclosing text. When that fails, it reads the `\(` as a command. Inside nested text arguments, the quiet run reads each argument a second time, so the cost doubles at every level of nesting. In a run of open `\(`, each one scans to the end of the run. My plan is for the attempts to share work. Nested levels should reuse an argument that has already been read. Within a run, later contents should end where an earlier one ended, so nothing is rescanned. I would rather do this than cap depth or give up, because the input is valid and must still parse.

This file's table checks that the quiet run matches the failure-keeping parse. I'm adding cases that would expose a wrong shared boundary: nested text arguments, closed `\(x\)` mixed with open ones, spaces between openers, `\over` and `\buildrel`, braced groups, a trailing `^`, a text argument nested inside math, and two text arguments next to each other. The timing tests elsewhere pin the linear scaling, including runs with abort_on_error set and with a limited group depth.